The XML loader fails on some documents that are well-formed. If the root element comes after more than one comment, or after a processing instruction such as a stylesheet line, the root is never read. Text that was cut off inside that leading part, or right after a final '<', should fail loudly. Today such input can quietly load as an empty document, and callers cannot tell it apart from real content.

Today `parse_element` skips whitespace, calls `parse_comment` once, skips whitespace again, and then expects the element's '<'. That single pass is the problem. A second comment reaches the branch for a '<' not followed by a name start, and the "<!--" check hands back an empty element. A `<?...?>` before the root goes into the other handling of that branch. Either way, the root after it is not read. I will add a `skip_prolog` step and run it only at depth 1. It loops over processing instructions and comments, with whitespace between them, until neither is next. A "<?" with no "?>" after it throws, because an open instruction means the text was cut. I will also declare it in the class. The XML declaration itself is probably handled before this by `parse_declaration`, and skipping "<?" again is harmless.

I am keeping this to the top level rather than widening the shared early-return. Nested levels rely on their enclosing loop to handle end tags and comments, and at the top there is no such loop to keep from spinning. So at depth 1, a '<' with no name after it simply returns an empty element. The one exception is when the text ends at that '<' or continues with a '\0'; that is truncation and throws. Tests should cover a declaration, a stylesheet instruction and several comments before the root, which must all load the root. They should also check that an unclosed instruction and text ending in a bare '<' both throw.